The code that moves rows between a TRxMemoryData table and the base-list reader and writer is copied in several places. The program's load and save, a benchmark, a table test and the fuzz harness each have their own lambda that inserts and posts one row per entry, and their own walk over the rows on save. The copies have already drifted apart: only the program's version caches field lookups. I want one shared piece that every caller uses, so the tests and the fuzzer exercise the same row-handling code as the program itself.

Today LoadBaseList passes LoadBaseListFile a lambda. For each entry it calls InsertRow, sets every field by text and then calls PostRow. It looks each field up once with FieldByName and keeps the pointer in an array. Each row goes in before the current one, so until the sort the rows sit in reverse file order. SaveBaseList moves to the first row. Its lambda uses a `started` flag so that it calls GoToNextRow only after the first entry, returns false at AtEnd, and otherwise fills the entry from GetFieldTextView. The other callers repeat the same logic, but they pass field names on every row instead of caching pointers. So the tests measure something slightly different from what ships.

I'll move the two pieces into a new model header, BaseListRowAdder for the load side and BaseListRowWalker for the save side. Both are callable objects that hold a reference to the table. Because they are objects rather than free functions, the adder can keep the cached field pointers across calls. The walker can keep its own started state, so its first call reads the current row without advancing. Every caller still calls GoToFirstRow itself before handing over the walker. I'll keep that visible at each call site rather than hiding it inside. The fuzz harness also records each entry, so it wraps the adder in its own lambda and calls add(entry) from there. The file code no longer needs <array>.

Edge cases worth testing: an empty table, where the walker must return false on its first call; a single row; and a round trip through load, sort and save that gives back the same bytes. The existing table test and the fuzz round trip probably already cover most of this, now through the shared code.